Two places in the CUPS-facing code ask a print queue for a single attribute via Get-Printer-Attributes. One asks for its media sources when it has no PPD, the other for its state message. Each writes out the whole request by hand: the printer URI and the requested-attributes keyword are copy-pasted, and only the attribute name differs. Any fix to how such a request is built has to be made twice and can drift. I want one shared way of asking a queue for one attribute, used by both callers. Behaviour must stay exactly as it is today.

Right now MediaSources and StateMessage each build the same request. They call ippNewRequest with IPP_OP_GET_PRINTER_ATTRIBUTES, add a printer-uri from PrinterUri(printer.id), and add a requested-attributes keyword. Then they send it with cupsDoRequest to "/" and wrap the reply in Ipp. The only difference is the keyword: "media-source-supported" in one, "printer-state-message" in the other. That duplication is the whole problem. Anyone adding a third attribute query would copy it again.

I'll move the request building into one small helper. It takes the http connection, the Printer and the attribute name, and returns the Ipp wrapping whatever cupsDoRequest returned, which may be null. I considered a more general helper that takes a list of attribute names or the whole response-handling step. But the two callers read their responses quite differently. MediaSources maps IPP_STATUS_ERROR_NOT_FOUND to Lookup::kNoPrinter and other failures to kFailed. StateMessage just returns an empty string on Failed. So status handling and attribute extraction stay in each caller, and the helper only builds and sends. Returning Ipp by value relies on it being movable, which it probably is as an owning wrapper. That needs a quick check. The helper has to sit before MediaSources, since both callers come after it.

The edge cases don't change. A null response still passes through: MediaSources guards it with `response &&` before reading the status, and Failed presumably handles null as it did before. The name goes straight in as the keyword value, so callers pass the exact IPP attribute name, as they do now. Existing tests of media-source lookup, including the unknown-queue path that returns kNoPrinter, and of the state message, e.g. "maintenance" after cupsreject -r maintenance and "" when none is given, should pass unchanged. Those are what I'd run to pin down that nothing moved.